Appending prose to a text document is slow when there are many runs. Each run inserted with its own format seems to make the document re-lay out the new text separately. Appending a long message with lots of inline code spans can stall the UI. The text should be added as a single change so layout happens once.

The append function takes a QTextDocument, moves a cursor to the end and then loops over the ProseRun list. For each run it builds a QTextCharFormat with either the prose font or the monospaced one, then calls insertText with shownText(run.text). Every insertText is its own edit, so the document signals a content change and probably redoes layout after each run. The cost then grows with the number of runs rather than once per append.

Wrapping the loop in beginEditBlock and endEditBlock on the same cursor groups the inserts into one edit. Layout and change notifications run once at the end, and the undo stack gets one step. That is cheaper and simpler than building one big string with per-range formats or a temporary document to merge. When runs is empty the block is empty, which should be harmless. A test should check that the resulting text and per-run formats stay the same, and that contentsChange is emitted once for a multi-run append.